When a result set is copied as converted text, it is always rendered in the Target platform's syntax. A script can set its own Syntax in an OPTIONS element. The copy should then follow the Syntax in force at the result's statement, as running the statements already does, and fall back to the Target platform otherwise.

Right now CopyConverted hands frame_.TargetContext() straight to ConvertResultSet. The copied text therefore ignores any OPTIONS element in the script. Batch::ContextFor now picks each statement's dialect from script_->SyntaxAt(record.end, request_.dialect), and the command-line path no longer folds the script's dialect into the target. The clipboard copy is the entry point still out of step. I can reuse resultRanges_, which maps a result to a tracked range id. With the view's new TrackedEnd I get the statement's current end byte and ask Script().SyntaxAt at that end, which matches the batch's use of record.end and so counts an OPTIONS block inside the statement itself. I keep the rest of TargetContext, including its dialect settings, and replace only the dialect.

Two edge cases need care. A result may have no tracked range. The tracked range may also come back empty, which the header comments describe as what happens once the statement has been edited. In both cases the dialect stays as the Target context's own. For SyntaxAt's fallback I pass frame_.CurrentDialect() and assume it is the Target platform choice. That should be checked against TargetContext().dialect so the two agree. Tests should cover a script whose OPTIONS sets a Syntax before the statement and check that the copy uses it. They should also cover an edited statement and a script with no OPTIONS, both of which should fall back to the target.